Three controllers ask the gateway for an investor's margin rate and use whatever rate comes back. A reply for another account or another instrument can end up pricing the margin on screen. Such a reply should be rejected as a failure, and only a rate for the account and instrument asked for should be used.

Right now StrategyEditController, QuoteDetailController and CreateOrderController each call grpcRequest with GET_INVESTOR_MARGIN_RATE_REQ_CMD themselves, passing only a context, and use rsp.info() as it comes. Nothing compares the investorid or instrumentid in the reply with those in the request. So a stray reply from another request can set marginRate or choose the exchange used for the tick lookup. I want one fetch function next to fetchTradingRecord that returns the InstrumentMarginRate. It checks the reply with an `answers` predicate passed to grpcRequest, and a reply that does not match rejects with a GatewayError. The three callers then switch to it, and the checking lives in one place.

The predicate goes into the admin rules so it can be unit-tested. An empty name on either side says nothing against the other, which means "no record" still counts as an answer and so does a request with no investor. Only a non-empty mismatch on investor or instrument fails. The test should cover: no record, a matching rate, a rate naming neither, another instrument's rate, another account's rate, and a request asked without an account.